The pupil management dialog does not say where the roster and the pupils' histories are kept. A parent who shares one records folder between several logins, or names one in the settings, has no way to tell from the program which folder the current login is using. The dialog should show that folder in a small line of its own. Long paths need to stay readable without widening the dialog, and the full path should still be available to read and copy.

Right now the grid in the TF_Kanri constructor holds the pupil list and the rename, reset and remove buttons. Row 8 stretches, and Close sits at row 9 in column 1, aligned right. The layout has a fixed size. Nothing in the dialog names the folder that m_program.state.recordsFolder() resolves to. That folder now depends on which of several sources wins: the program's own folder, a folder named in the settings, or the user's own data folder. So a parent has no way to see which one this login ends up using.

I want one label spanning both columns at row 9, with Close moved down to row 10. I'll build the label in a small helper so the constructor stays a plain list of widgets. The path goes through QDir::cleanPath and QDir::toNativeSeparators so it reads as the platform writes it. I'll use pixelFont at size 12, matching how the dialog handles its fonts. The label gets an object name so tests can find it, and it is selectable by mouse so the path can be copied.

A long path must not widen the fixed-size dialog. I'll elide the path in the middle, since the start and end of a path usually matter most. The width is a budget of 460 pixels less the advance of the caption "記録のフォルダー：". The full, unelided path goes in the tooltip.

The folder comes from the shared state, so nothing else in this file needs to change. A test should check that the label's tooltip equals the native, cleaned records folder. It should also check that, for a very long folder, the text starts with the caption and fits within the budget.